The fixed-function render-state checks in FxPassStates compare against bare numbers such as 9 and 28, with comment labels beside them. These are hard to read and easy to get wrong. The checks should use named render-state values, with no change in behaviour.

Right now FxPassStates switches on render-state numbers. ShadeMode is case 9 and FogEnable is case 28, and only a trailing comment says what each one means. The other file already has a named enum for D3DRENDERSTATETYPE values such as kRsBlendOpAlpha. It is also getting a second enum for the fixed-function stage states, including kRsShadeMode = 9 and kRsFogEnable = 28, so those numbers will have names alongside the others. The fix is to switch these cases to those names. The values stay the same, so the logic keeps working as it does now: fog gets turned away when enabled, and ShadeMode gets checked for flat shading when it equals 1. The existing explanatory comments inside each case stay as they are.

Other literal render-state cases in this switch probably need a look too. States like lighting, ambient or texture factor now have names in the new enum, and any that still use bare numbers should get the same treatment. A test only needs to confirm that fog-enabled and flat-shaded passes are still handled as before.